The trace's row type, its reader, the replay of a run's metrics and the repair of a cut trace sit outside the `sim` namespace. Everything else the tools share (`WorldSettings`, `Metrics`, `off_line`, `summarise`) lives in `sim`, so code that reads trace.csv mixes qualified and unqualified names. I want the trace code in `sim` with its column list in one place, and every caller, including the trajectory SVG writer, using `sim::TraceRow` and `sim::TraceReader`. Output must not change.

Today `rows_of` builds an `EachRow` that opens a `TraceReader` on the path and hands each `TraceRow` to the callback. `write_trajectory_svg` makes two passes through it: one for the extent, the worst lateral error and the row count, and one to draw shaded polylines and crosses where the robot leaves the line. The lambdas and the `shade` helper take an unqualified `TraceRow`. That only works because the type is declared outside `sim`. Once the trace code moves into `sim`, those names stop resolving here.

I could add a `using sim::TraceRow;` near the top, but this file already writes `sim::WorldSettings` and `sim::off_line` in full. Spelling out `sim::` at the six spots keeps it consistent and keeps a reader from wondering where the type comes from. The run-finishing code changes the same way for `complete_cut_trace`, `replay_metrics` and its own loop over the trace. The replay page names its own count of nine packed columns `TRACE_COLUMNS`, which now reads like the eight trace columns. I rename it so the two are not confused. Other callers, probably the tests that use `read_trace`, still need a check.

Nothing about behaviour changes. The passes read the same rows in the same order, and `shade` divides by `worst` only when it is positive. A test should confirm that the SVG for a fixed trace comes out byte for byte the same as before, and that the whole project builds with the names qualified.